A simulated module's fault setup can be told to stay silent or answer twice, but it cannot be made to hide itself. Users writing module setups want a yes/no "hidden" key, parsed like the other flags, so the hidden-module fault can be exercised in tests.

Right now ApplyKey sends "silent" and "twice" through ParseFlag. A ternary picks either module.faults.silent or module.faults.twice as the target. On a bad value it returns key + " must be yes or no". Any other key falls to the later branches, so "hidden" is not accepted here. The faults struct needs a hidden boolean, which I still have to add elsewhere. Whatever simulates the module also has to honour that flag, and I still need to look at that code.

I will extend the existing branch with a third condition and a nested ternary, not write a separate branch. This keeps the parsing and the error message the same for all three flags. The error stays key-specific, so "hidden must be yes or no" comes out for free. Tests should check that hidden=yes and hidden=no set the field, that a bad value gives that message, and that silent and twice still map to their own fields.